Editing one value in a vehicle line should rewrite only that value. Today a line can carry more fields than the view has columns: an added-car IDE entry with extra trailing fields, or a handling.cfg line with a couple of values beyond the last column. Those extras must come back after the edit, in their place after the last column. Otherwise saving quietly loses data that mod tools or the game may rely on, even though the user never touched it.

The rebuild tests cover the ordinary cases: a full gta3 IDE line, a short Vice City line padded out to every column, and a gta3 handling line of 31 values where the fifth becomes "5.5". None of them feeds in more fields than the view has columns. So nothing pins down what happens to the surplus, and probably the rebuild writes only the cells it knows and drops the rest. This matters more now that modded files open whole: files with extra vehicles are no longer cut off at a capacity, and comments such as ";the end" get their own rows. Lines that are unusual in other ways will therefore reach the editor more often.

I want the rebuild to keep every field past the last column and write it after that column. I'd rather not widen the view to whatever the longest line holds, because the columns stand for known fields with captions. For the IDE I'll add a gta3 line that runs to "k" and then "X1, X2", edit column 2, and expect the columns to keep their usual tab layout with the extras following as ", X1, X2". For handling.cfg I'll extend the existing generated line from 31 to 33 values rather than add a near-duplicate row, and rename it to say it now covers values past the last column. The expected text still carries the double tab before value 30 and "5.5" in place of 5, and values 32 and 33 follow, space-separated like the others.